The synthesized tabla sounds mechanical. Every stroke of a kind plays the exact same samples, so a run of Na or Ge sounds like a machine gun. The open strokes are cut short: their quarter-length fade starts while they are still clearly ringing. The closed strokes stop dead instead of leaving the small residue a real skin keeps under the hand.

I want several slightly different renderings of each stroke, with small differences in level, decay, tuning and bend. I want longer, natural tails. I want retuning to tell the caller whether it actually rendered anything anew.

Today the bank holds one rendering per stroke kind. `Tune` builds each one from its recipe: modes summed by `AddModes`, then a band-passed noise impact scaled against the modes' peak. It applies a 9-sample ramp and a smoothstep fade over the last quarter, then normalises the whole rendering to `r.peak`. The lengths are short, for example 0.9 s for Na and 0.2 s for Ti and Ra. With the quarter fade, much of the audible ring is faded away. The closed strokes' modes decay in tens of milliseconds to nothing. Nothing varies between hits, so repetition is obvious.

I'll give each stroke kind `kVariants` renderings, addressed through an `Index(stroke, variant)` helper. A `Variation` is drawn per rendering from a generator seeded by stroke and variant, so the bank is deterministic. It spreads each mode's amplitude by ±3 dB and its decay by ±15 %, and the noise level by ±3 dB. It spreads bend by ±25 % and press by ±30 %. The dayan's pitch moves by ±3 cents, and the bayan is left at its tuned pitch. The noise impact gets its own seed per variant too.

Normalising each variant separately would erase the level spread. So the first variant sets the scale, and the rest reuse it, which keeps their levels differing as their modes do. The recipe lengths grow, roughly doubling or more. The closed strokes each gain a faint, slowly decaying mode at 0.12–0.2 s, which is why Ta, Ti, Ra and Ke get one more mode. The fade shrinks to the last 15 %.

Longer renderings times several variants multiply the render cost, so the inner loops need attention. The bending path currently calls `exp` and `sin` per sample. I'll keep it on the damped complex rotation the straight path already uses. The bend and press pitch is re-evaluated at the middle of each `kBendBlock` of 32 samples, and the rotation step is rebuilt from it. Phase stays continuous because `z` carries across blocks. Each mode is followed only for `kModeLife` = 8 decay constants, about 70 dB, capped at the rendering length. The impact's per-sample `exp` becomes a running envelope multiplied by a constant fall.

Rendering lengths now differ per recipe, so `Init` sizes each buffer from its recipe instead of `kMaxLength`. It uses the same min/round formula as `Tune`, so the `std::fill` over the first `length` samples stays in bounds. The impact buffer becomes a fixed quarter second. The header has to change to match: the bank and lengths arrays sized by kinds times variants, `kVariants`, `Index`, and `Tune` returning `bool`. `Tune` returns false when Sa is unchanged and true after re-rendering. Callers of `Tune` and of the bank lookup need a look, probably to choose a variant per hit and to act on a retune. Mode arrays stay within their 12 slots.

Tests should pin down several things. Two `Tune` calls on fresh objects give identical banks. Variants of one stroke differ from each other. Variant 0 peaks at `r.peak`, and the other variants stay within a few dB of it. Each length matches `seconds` clipped to `kMaxLength`. A closed stroke is still audible, though faint, well after its main modes die, before the fade. `Tune` returns false for a repeated Sa and true for a new one. A check that the block-bent modes stay close to the per-sample reference would guard the approximation.